When a CSV line for a parameter set is longer than 259 bytes, it is cut at a fixed byte count, and the cut removes its CR LF ending. That line then runs into the next one in the file. In the Chinese code page the cut can also fall between the two bytes of one character. Overlong lines should still be shortened to fit 259 bytes. They should keep their CR LF and end on a whole character, so the file stays readable line by line.

Today CsvFile has a local lambda. It is given UTF-8 text that already ends in "\r\n", converts it to code page 936 or 1252, and resizes the bytes to kCsvLineBytes if they are longer. The cut is applied after the line end is added, so a long line loses its CR LF. The cut also ignores character boundaries. In 936 a lead byte of 0x81 or higher followed by a trail byte is one character, and resize can keep the lead byte and drop its partner.

I want to convert the text without the line end first. Then I walk the bytes in Chinese mode, stepping two at a time over a lead byte that has a following byte. I keep only the positions that stay within kCsvLineBytes minus 2, and then append CR LF, so the whole line with its end fits the limit. A lead byte that is the last byte of the text has no partner, and it is counted as a single byte. In 1252 every byte is one character, so the walk is just a length cap.

I am putting this in a static CsvLine that takes the UTF-8 text and the chinese flag, rather than keeping the lambda. That way it can be tested directly. Its header comment carries the 259-byte rule, and the CsvFile comment is trimmed to match. The heading and each "code,name,value" row then go through CsvLine without adding the line end themselves.

Tests should check these cases:
- A short line comes out converted and ending in CR LF.
- An overlong Western line is exactly at the limit and ends in CR LF.
- An overlong Chinese line whose cut would fall between the two bytes of a character drops that whole character and still ends in CR LF.
- Every line is at most 259 bytes in total.